The test-signal generator only produces clean, full-band clicks on the left channel, with optional white noise on top. Real input from a radio receiver has been through the receiver's audio filtering, roughly 300 Hz to 3 kHz. The generator should be able to make that kind of signal, so that detection can be tested against something closer to what it will really get. The option should stay off by default so existing tests are unchanged.

Right now GenerateTestSignal builds the left channel by adding windowed cosine clicks at ClickHz, and then, if NoiseRms is above zero, adds white noise from a generator seeded with Seed. Nothing shapes the band, so the clicks reach the detector with sharp edges and full bandwidth. A receiver would round them off and ring. I want an opt-in flag on TestSignalOptions, defaulting to false, that runs the left channel through a 300 Hz high-pass and then a 3 kHz low-pass. Defaulting to false leaves existing signals unchanged.

Two cascaded second-order Butterworth sections are enough. Each uses the standard cookbook coefficients with Q = 1/√2, and each has its own zeroed state. I filter the clicks before adding noise, so the noise stays white, as it is with a receiver's own hiss. This also keeps the seeded noise the same whether or not the filter is on. I filter in place over the whole vector, so the filter starts at rest. The startup transient is harmless because the signal is silent before the first click. The filter does delay and widen each click a little, and that matters to any test that checks timing.

A test should check three things. With BandPass off, the output must match the current output exactly. With it on, a click at 1500 Hz, inside the band, must keep most of its amplitude. A tone well outside the band must come out strongly reduced.